In the label-printing windows, Tab does not move through the controls in the order they appear on screen. The frame's printer list, "Printer Set Up", "Set", Print, Clear and Exit are visited as one block, so in windows such as Donation ID and Unit ID Set the "Format File" list below the fields is only reached after Exit. Keyboard users have to jump around the window unpredictably. Tab should go from top to bottom as the window is laid out, with Print, Clear and Exit last and then back to the printer list, and it should reach every focusable control exactly once.

Today the frame that every label dialog shares seems to leave tab order to widget creation order. The existing refusal test shows the result. Starting from a window's first field, Tab runs through the printer list, "Printer Set Up", "Set", Print, Clear and Exit as a unit. The format file comes after that whenever it sits below the dialog's own fields. Patient Wristband and Custom put the format file first and already get a rotated version of the frame list. That rotation only works out for windows where the format file leads.

The cause is that the frame's controls and the dialog's controls are created in separate passes, so Qt chains them in that order and not in layout order. I plan to give the frame a single routine, orderTabs, that sets the chain explicitly. It would go: the printer and its offsets, then the format file if it stands above the dialog's fields, then those fields in their own order, then the label count and the format file if they stand below, then Print, Clear and Exit. Patching each dialog's setTabOrder calls one by one would drift as dialogs change. Letting the frame own the order keeps a dozen windows consistent.

The refusal test's expectations have to follow. The frame list becomes Print, Clear, Exit, then the printer list, "Printer Set Up" and "Set". Donation ID and Unit ID Set put the format file before the frame. The template-first windows can simply use the format file followed by the frame, with no rotation.

I also want a direct test that runs across every label window: Codabar ABO-Rh, Autologous, Product, Donation ID and Expiration, plus Instruction, Intended Recipient, Unit ID Set, Patient Wristband, Custom, Wallet ID Card and Match Unit. That means including the Wallet ID, Expiration and Autologous headers. The test focuses cbPrinters, presses Tab up to 400 times, records each newly focused widget, and stops when one repeats. It then checks that focus is back on cbPrinters and that the last three recorded are btnPrint, btnClear and btnExit. Where a window has both edtNumberOfLabels and cbFormatFile, it checks that the count comes before the format file.

Several edge cases need care. An editable combo box takes focus at its line edit, so I map that edit back to the combo. A date edit keeps focus while Tab steps through its sections, so consecutive repeats of the same widget count once. For the check that every control is reached, I walk all children that are visible, enabled, accept Tab focus and have no focus proxy. I skip combo line edits and unchecked radio buttons in an auto-exclusive group, since Tab lands only on the checked one. I also skip widgets whose parent is a scroll area, such as grid internals, and calendar popups. When a QVERIFY2 check fails, its message names the full order as objectName:className so the wrong step is easy to spot.

What the test has to pin down is the contract rather than a per-window list: the cycle closes on the printer list, the action buttons come last, the count comes before a trailing format file, and nothing focusable is left out. Those properties should hold for any future window built on the frame. The exact order of each dialog's own fields stays with the refusal test.